When a press lands on a list row while typing is being handed on, the press already goes to that row where it stands now. The moves and the release that follow do not. They are shifted by the same fixed offset the press got, and that can push them off the row.

The failing case is a row that shrinks under a press near its bottom. The press is clamped to the row's new bottom edge. A hand's pixel of movement, especially at fractional scaling, then pushes the release onto the next row. That row gets selected and the click is lost.

The moves and release should stay on the pressed row while the pointer remains within the row as it was drawn. Once the pointer leaves that row, they should follow the press's offset as today.

Today startGesture asks placeOnItem for a single point: the press position moved by how far the item's rect moved since it was drawn, then clamped into the part of the item the view shows. The gesture keeps only the difference between that point and the press position. deliver then shifts every later move and the release by that same offset. The press itself is right. But the clamp is not repeated for later events, so it only holds for the exact pixel of the press. Take a row that lost two of its three lines, pressed a few pixels above its old bottom. The press sits on the row's new bottom edge. A move of about a pixel, plus the rounding of a fractional position, carries the release past that edge into row B.

I want the gesture to remember how it placed the press, not just the resulting offset. placeOnItem should return the item's drawn rect, its rect now, and its shown part, and the point computation becomes a method on that. Per event, while the pointer is inside the drawn rect, the shift is recomputed from the same placement, so the event is clamped into the item just as the press was. Outside the drawn rect, the stored offset applies unchanged.

I don't clamp everywhere, because a drag has to be able to leave the item for selection sweeps and auto-scroll. The drawn rect is the right boundary because the pointer's coordinates still belong to what the user saw. The shown part stays as it was when the press was delivered. When the item cannot be told apart, placeOnItem now reports no place, and startGesture returns the gesture without a placement, as it did before for that case. shiftAt only recomputes when there is an offset, so gestures that are not delivered, or that are delivered as they came, behave as now. The containment check rounds the point with toPoint, which matters at fractional positions near the edge.

The header comment describing the delivery needs rewriting to say that moves and the release stay on the item while within it as drawn. The test should shrink the first row from three lines to one as the typing is handed on. The row's identity must survive that text change, so the test model should name rows by their first line. The press goes low in the row at a fractional position. One case moves about a pixel within the drawn row and releases there, expecting A selected and clicked. The other moves out of the drawn row, expecting B selected and no click.